A drop-down with an item list forgets where the choice stands. Suppose the list was opened, closed with Escape, and the choice was then changed with arrow keys on the closed control. A following Page Down jumps from where the list was last left, not from the item now chosen. The list should follow the choice made on the closed control, so that page keys move on from the chosen item.

Page Down and Page Up on the closed control are meant to move by the list's page size, which is GetVisibleItemCount on the ItemSelector. Arrow keys on the closed control change the drop-down's ItemIndex. The list's own position probably stays where it was when the list was last open. The page move then starts from that stale position, so after Escape from item 12 and ten Up presses to item 2, Page Down lands near 12 plus a page instead of 2 plus a page. The fix I want is to keep the list in step with every change of the choice, whether the list is open or not. Recomputing the page move from ItemIndex alone would leave the list stale for its next opening. The related case of deleting the chosen item, which should leave no choice, fits the same rule.

The test builds thirty items, so a page is smaller than the distance moved and a stale start cannot give the right answer by chance. It asserts the page is between 1 and 9. It opens the list, closes it with Escape, steps up ten times to item 2, presses Page Down, and checks both ItemIndex and Text equal item 2 plus a page.